A selection handle left on a form that is being destroyed can be freed after the form designer that made it is already gone. Its destructor, and its show/hide path, still read the pending handle pass through that designer, which touches freed memory. Handles must be able to go at any time without asking anything of their designer.

Today each TKDotBatch takes a TKFormDesigner* and registers itself in that designer's FDotBatch. The nested passes join it, and TKvDot::~TKvDot, TKvDot::SetShown, TKSaveBitmaps::ParentDot and PlaceDot all reach the pass through FDesigner->FDotBatch. When a form goes, the handles on it may be freed by the form after the engine is gone, so the destructor dereferences a dead FDesigner. I could add a liveness check on the designer, but that still needs the pointer. Since only one engine runs at a time, I will keep the pass under way in a static pointer on TKDotBatch itself, exposed through a static Current(). The constructor no longer takes the designer, and FDotBatch leaves TKFormDesigner. Nested passes from two engines then simply share one pass, which is fine.

Every call site changes: the constructions in TKSaveBitmaps, SetSelections and KeyDown, plus each FDesigner->FDotBatch read. In ~TKSaveBitmaps, while the form is in csDestroying, I skip every handle, not only the parented ones. The form probably frees them itself, and deleting them there would race with that. A test should destroy a form with handles showing after its designer is freed, and check that nothing touches the designer. It should also check that nested passes still leave the painting to the outermost one.